A takeoff whose measure overflows, for example points a long way apart on a loaded drawing, can hand an infinite or NaN quantity back to the caller as if it were a valid result. Changing the scale has similar gaps. It accepts NaN, infinite, zero or negative factors, and scale text too long for any cell to hold. A rescale that overflows also leaves the new scale in place. Each of these should be refused with a message that names the cause, and the caller's value and the drawing's current scale and factor should stay as they were.

Today TTallyfox_IF::Takeoff pushes the current cell and calls the digitizer operation, which writes straight into the caller's quantity. Nothing checks the number that comes back. With a continuous length loaded at 1/4" = 1' whose points run out to 1E300, the measure overflows, and the caller gets infinity with an OK result. digitize_ChangeScale has the same gap. It sets units, scale, scale Y, factor and factor Y on IF_Takeoff one after another and returns whatever Digitize_ChangeScale computes. It never looks at the inputs or the output.

For the takeoff, I'll remember the quantity before the call. If the operation reports mrOk but the quantity is not finite, I'll put the old value back and throw an Exception with a fixed message. That message says the points lie too far apart or the factor is too large, and that the takeoff was not kept. Throwing inside the existing try lets the exception boundary show the error and return 3, the same as other refusals. I'll pin that in the test: an error dialog with help context 376, return value 3, and a length argument that started at 7 and is still 7. Restoring before the throw matters because the argument is passed by reference.

For ChangeScale I want two checks that run before any state is touched. Both go ahead of the DrawingIsChosen/ScaleIsSet early return. The first is scale text longer than kMaxDrawingData, refused with eDwgTooLargeException and the limit named as 32760 characters. It applies to either the scale or the scale Y string. The second is a factor that is not finite and positive. Factor Y is special because 0 there means "no separate vertical factor", so it needs finite and ≥ 0 while the main factor needs finite and > 0. The message should name the value at fault, so it shows factor Y when the main factor passes and the main factor otherwise. I'll format it with text::RealToText, and I need to confirm that gives "NAN", "INF", "0", "-48" and "-1" for the cases I test.

The overflow on rescale is harder, because it only shows up after Digitize_ChangeScale recomputes. An input check can't catch it. A factor of 1E300 is finite and positive, but applied to a normal two-inch line it produces a non-finite quantity. So I'll wrap the five setters and the recompute in one local lambda, and record the current units, scale and scale Y before using it. The plan is to read the current factors too, call the lambda with the new values, and if the result is not finite, call it again with the saved values to put the scale back. Then I throw the message naming the factor, "1E300", and saying the scale was not changed. Running the recompute again on rollback seems right, since any quantity already written by the failed attempt has to be rewritten at the old scale.

The tests need to pin down these points. After each refusal, Takeoff().Factor() is still 48 and Takeoff().Scale() is still "1/4\"". The overflow test ends with an ordinary rescale to 1/8" at factor 96 returning 16, which shows the restore left things usable. The length test uses a 100000-character scale, and separately a 32761-character scale Y, one past the limit. The factor test covers NaN, infinity, 0 and negative values for the main factor, plus NaN and negative values for factor Y. Each case runs under SCOPED_TRACE so a failing one is easy to spot.

The test file needs <limits> for quiet_NaN and infinity. The implementation needs <cmath> and the number_text header. The related PDF-export work going in with this is separate, and it doesn't touch this file.